When the salary form's employee or month is set in code rather than picked by the user, the record updates but the employee dropdown and month field keep their old display. The form then shows one choice and sends another. The visible pieces should always match what is picked.

Right now SalaryBody::setEmployee only stores _employeeId and fills the base from the stored salary. SalaryBody::setMonth stores _month, clears the error, refreshes and runs the prefill. Neither touches the widgets. The constructor creates the StaffSelect and the StaffMonthField as locals that feed changes back through callbacks, so nothing writes back to them. A programmatic setEmployee("2") leaves the select showing nothing, or its earlier value. I'll keep pointers to both as members, next to _base and the other fields, with forward declarations in the header.

In setEmployee and setMonth I push the value into the widget only when its shown value differs. That guard matters because the widget's own callback calls back into these setters, and unconditionally setting the value again could echo or loop. The test should call setMonth and setEmployee on a new record, then check that the select's shownValue and the month field's value match, before the existing prefill expectations.